The image decoder sources and their test fixtures include their shared headers by bare filename, for example "Decoders.h" and "DecoderFixtures.h". That only works while each file sits next to the header, or while the build adds those folders to the include path. The formatting has also drifted from the project's clang-format style: single-line loop bodies, stacked case labels, one-line function bodies and hand-wrapped signatures. The request is to include these headers by their full project-relative path and to bring the files in line with the formatter. Behaviour must not change, so that later diffs stay clean and the includes keep resolving.

The GIF decoder includes "Decoders.h" without a directory, and so do the PNM and BMP decoders. The test fixture source includes "DecoderFixtures.h" the same way. These resolve only because the header is in the same folder, or because that folder is on the include path. I'm switching them to "imaging/Decoders.h" and "tests/imaging/decoders/DecoderFixtures.h", which assumes the project root is an include directory. I still need to check the build configuration for that. I also need to check whether any other source or header uses the short form, because every include of these headers should follow one convention.

The rest of the work is mechanical reformatting to match the formatter's output. Loop bodies such as the push_back calls in RowOrder, the emit drain in DecodeLzw and the fixture helpers move to their own lines. The DecodeLzw and DecodeGifImpl signatures are rewrapped to the column limit. Stacked case labels in the BMP and PNM switches become one label per line. The one-line S32, Append and FromString bodies are expanded. The trailing comment on hasMasks and the chained ternary in the PNM decoder are realigned.

I'm running the formatter over the files rather than hand-editing them. A hand edit would probably drift from the formatter again. Every change has to stay purely textual. The interlace tables kStart and kStep, the LZW code-size handling, the error strings such as "Not a GIF", "Not a PNM" and "unknown compression", and the case-label groupings must stay exactly as they are. That way no decode path changes.

No new test is needed. The existing decoder tests should still compile against the new include paths and pass with unchanged results. That confirms both that the headers resolve and that nothing semantic moved.